The direct runs of the main list (through DoMathExpression) and of runtime function bodies still check each step's operands on every call, even when the whole list is known to work on real numbers once its inputs hold doubles. Long or heavily repeated evaluations, including the fuzzer's recursive and looping texts that must stay inside its one-second timeout, pay for those checks. Direct runs should take the known-real route whenever the list and its inputs allow it, and otherwise fall back to the full rules exactly as they do now.

Today a plan lets RunMainDirectly try the main list when every step is something other than kGeneral or kNested, and DirectCall marks a function `direct` under the same test over its body. Those steps can still meet a non-real value, so each one has to check its operands. The plan already tracks how long a list's known-real front is (`fastSteps`) and which cells it reads (`inputs`). So I can narrow both flags to mean that the front covers the whole list: `fastSteps == steps.size()`. A run then checks once that every input cell is `vkReal` and runs each step with FastStep<true>. That work goes into one inline helper, RunKnownRealList, so the main run and the function call share it. I could have kept the old all_of test and added a per-run check, but that would ask a second question the front already answers.

The cost is that a list with a general-typed but fast step no longer qualifies. It simply takes the normal interpreter path, and that path must still give the same results. If an input is not a double, or a step fails, the run returns false, and DoMathExpression starts the list again from its beginning, as it already does. The header comments for `mainDirect`, `direct` and RunMainDirectly need to say this. Tests should cover a list that has real inputs, one whose input is complex or otherwise non-real at run time, and an empty main list, and should check that the results match a full run.